The demo plant's seeded customers in G_抄表信息 do not line up with the books "1" to "5" that reading entry offers. Each master meter's customers should be spread evenly across those five books, so that every book in reading entry shows a realistic, equal share of customers.

The test DemoPlantIsPlausibleAndReproducible already checks that the 300 rows in G_抄表信息 are distinct on 总表名称, 所属账本 and 本组序号, and that every row joins to B_用水性质. It says nothing about which 所属账本 values occur. The seeding code probably assigns books that reading entry never offers, or lumps a meter's customers into one book. The seeding side still needs a look; I will assign books round-robin, or in equal blocks of the sequence number, over "1" to "5".

The test should fix three things. First, no 所属账本 falls outside '1' to '5'. Second, there are exactly 10 distinct (总表名称, 所属账本) pairs. Third, every one of those groups has exactly 30 rows, which I check by reading min and max of the group counts. With 300 rows in total, 10 groups of 30 means two master meters, each with 150 customers spread evenly over five books. The existing uniqueness count of 300 must still hold once books are reassigned, so the sequence number must stay unique within each master meter's book.